Functions passed to the window's setTimeout or setInterval never run. Their source text is copied into the evaluated code instead, which loses the function's closure and arguments, and anything that is not a plain declaration is not a real script at all. Pages that do their work in a timer callback therefore do nothing. A host needs a way to run the waiting timers once the page's scripts are done. They should run the way a browser's event loop would, under the same budget and Stop as a normal run. Separately, URLs that scripts hand over are recorded with surrounding spaces and embedded tabs or newlines that a browser would strip.

Today a setTimeout call reports itself with argument 0. Whatever was passed is turned to text and appended to the evaluated code, which is why a test sees "function tick() { ran = 2; };" there. It then returns the next id from windowTimerCounter and nothing is ever called. That is fine for a string. For a function it is wrong twice over: re-running its source gives a different function with no access to the variables it closed over, and the extra arguments after the delay are lost. AddNewUrl has a smaller, unrelated problem. It stores the URL exactly as given, or an empty string for null, so "  /a  " is recorded with its spaces.

For URLs I will apply the URL standard's input cleaning before storing. That means trimming every byte at or below 0x20 from both ends, then removing every tab, line feed and carriage return left inside. Null still becomes an empty string. This is a small local helper in an anonymous namespace and needs no change to callers.

For timers, the context has to keep the actual function object alive past the end of the script run. I will hold each pending timer as an id, a due time, an interval (below zero meaning it runs once), an insertion order, and a PersistentRootedObject. Rooting a single array of the function followed by its arguments is simpler than rooting a vector of values per timer. The window native builds that array with NewArrayObject and hands it to AddTimer. Strings keep going to the evaluated code as before. A NaN or negative delay counts as zero, because `!(delay > 0)` catches both. I refuse new timers past kMaxPendingTimers so a page cannot queue without bound.

RunTimers does not wait out real time. It keeps a clock of its own and repeatedly picks the timer with the smallest due time, with ties going to the earlier order, then sets the clock to that due time. An interval is rescheduled before it is called: its due time moves forward by max(interval, 1) and it takes a fresh order. A zero interval therefore still lets other timers due at the same moment go first, and a clearInterval made inside the callback finds the entry and removes it. A one-shot timer is erased before the call for the same reason. Every call runs inside a TJSBracket, so budget and Stop apply as in a script run. I check IsStopRequested on each turn, stop once a run has ended, run the promise jobs after each call, and cap the total at kMaxTimerCalls so an endless interval finishes. An exception in one callback is reported and the loop continues, as in a browser. Whatever is still waiting at the end is dropped.

Roots may only be destroyed on the engine's thread. DropTimers therefore releases the unique_ptrs rather than destroying them when it is off that thread or the context is gone, the same thing ForgetCompiledCode already does. The destructor must call DropTimers too. CancelTimer is reached only from natives, so it can erase directly. On the window side, clearTimeout and clearInterval need real natives that convert the id and cancel it only if it is a valid uint32 of at least 1. The header needs declarations for the timer API and the limits.

Tests should pin down several things. A string goes to the evaluated code and leaves nothing pending, while a function leaves one pending timer that runs with its closure and extra arguments. Timers run by due time and then in the order they were set, with -5 and 'x' as delays counting as zero. An interval repeats until cleared and interleaves with a later timeout. A timer cleared before its turn never runs. Promise jobs run before the next timer. The call cap ends an uncleared interval. On the URL side, surrounding whitespace is trimmed and inner newlines are removed.